Several widget test fixtures each repeat the same setup: a recording dialog hook, a top-level window, code that shows and activates it and waits, plus copies of focus and message-text helpers. Consolidate this so every window test shares one definition and future fixtures don't copy it again.

Today ButtonWindowTest, like LabelWindowTest, DBEditTest, KeloWindowTest, NavigationTest and LeavingColourTest, derives straight from ::testing::Test (or TestWithParam). Each one declares its own RecordingDialogs and QWidget window members. In SetUp each calls show, activateWindow and ASSERT_TRUE on QTest::qWaitForWindowActive. Several of them also carry identical static focus() helpers and messages() helpers. I'll move all of that into a shared base, relogio::testing::ShownWindowTest. It owns dialogs and window and provides showWindow(), focus() and messages(). Each fixture keeps its own geometry and child widgets. After building its layout, each calls showWindow().

showWindow() holds the assertion, so a failure there only returns from the helper. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops before the focus checks. ButtonWindowTest keeps its TearDown that clears the active-form handler. The parameterised LeavingColourTest cannot derive from TestWithParam and from the base at once. It has to use the base plus WithParamInterface. The existing tests should pass unchanged, since dialogs and window keep their names as inherited members.